The ShotsHitTheLiveBoss test reads the dropped magic pickup from the last spawned object. That breaks as soon as the boss hit spawns anything after the pickup. The test should find the kind-200 pickup wherever it sits in the object list and still check its dir and vx.

Right now the test asserts that exactly one object of kind 200 exists, then checks dir == 5 and vx == 3.0f on Last(). That only works while the pickup is the newest object in objectManager. If the hit path spawns another object after the drop, such as an effect or debris, Last() is no longer the pickup. The test then fails even though the drop is correct. This probably happens because other code that spawns objects on a boss hit is changing.

I'll loop over objectManager.objects, skip anything whose kind isn't 200, and check dir and vx on the ones that match. The existing ASSERT_EQ(CountKind(200), 1) stays. It makes sure the loop checks exactly one object, so the loop cannot pass silently with zero matches. I considered adding a helper that finds the first object of a kind, but an inline loop keeps the change inside this one test. The test still pins down one pickup of kind 200 holding magic 5 and moving at vx 3.0, in any list position.